Window names are typed out as string literals in many places. Each form sets its own object name, and the navigation and help links refer to that form by the same text. A typo on either side fails silently, so a window just never shows. The names should be defined once and shared everywhere.

Right now frmAyudaCapa calls setObjectName with the literal "frmAyudaCapa". frmEscorrentia builds its own "frmAyudaCapa" string to wire help onto cmdAyudaCapa_ and txtDatos_[4]. The two only agree because they are spelled the same, and the compiler can't check that. The same goes for frmEscorrentia's own name, which contains an accented "í", and for "frmResEscorrentia", "frmMetodos", "frmResumen", "frmEleccion" and "frmAnual" passed to Muestra and Descarga. I could derive names from each class's metaObject className instead. But navigation is keyed by object name, and the accented name doesn't match its class name, so I'd rather keep explicit strings in one shared header of constants. Every form's setObjectName and every caller then uses the same constant.

In this form, that means including the header and using the AyudaCapa constant in setObjectName. Nothing else in the form changes. I need to check what the Escorrentia constant's value should be, and whether anything still looks the window up by the accented literal. A test should pin down that each form's objectName equals its constant, and that navigating to each constant reaches a registered window.